The desktop layer has no way to show a file's properties. The program needs a sheet, over its window, that lists a file's name, folder, size and dates in Spanish like the rest of its dialogs, and that closes with "Aceptar". If the file does not exist, nothing should appear and nothing should be reported. Separately, a message box asked for with an empty title currently has a blank title bar. It should show the program's name there instead, so the user can tell where the message came from.

Right now QtDesktop::message passes the caller's title straight to QMessageBox::setWindowTitle, so an empty title leaves the bar blank. The fix I want is small: when the title is empty, fall back to QGuiApplication::applicationDisplayName(). That way a box with no title of its own carries the program's name, and an explicit title still wins. The test can set the application name, open a box with an empty title, read the title of the active modal widget from a zero-delay timer, and compare it.

The properties sheet is new across the whole Desktop interface. I have to add a pure virtual showProperties(path) to Desktop, an override in QtDesktop, and a recording override in the ScriptedDesktop test double that appends each requested path, so the program's tests can check which files were asked for. I am splitting the data from the widgets. A free function, fileProperties, returns caption/value pairs, and showProperties only lays them out. This makes the content testable without driving a dialog, which matters because dates and native separators vary by platform.

The captions are fixed Spanish strings: Nombre, Ubicación, Tamaño, Creado, Modificado and Último acceso. I format with a Spanish QLocale rather than the system locale so the sheet matches the program's language no matter where it runs. Dates use a long pattern with "de", and the size is the locale's number plus " bytes". One edge case is that birthTime() is not available on every filesystem and can be invalid, so any invalid date shows "-" instead of an empty or odd string. Another is a missing file: fileProperties returns an empty list, and showProperties returns quietly before building anything, as the interface comment promises. Inside the sheet I make each value selectable by mouse so the user can copy the path. The only button is an explicit "Aceptar" with the accept role, because a standard Ok button would show Qt's own text.

The test should write a known-size file into a temporary directory and check the following. There are six rows. The first is "Nombre:" with the file name. The location equals the native form of the absolute path. The size row reads "1234 bytes", since a number that small gets no group separator. The modified date contains the current year. It should then open the sheet, collect its title and label texts, and click Aceptar. Finally it should confirm that a missing path yields no rows and no dialog.